When the panel loses power in the middle of a database save, the next start treats the database as damaged: it moves the file aside, copies in the default and reboots. This throws away every camera's settings over what is only an unfinished write. Such a write should be undone and the file opened as it was before the save, with a note in the journal. A file that really is damaged should be kept aside together with anything left beside it, and the operator should be told when the keep-aside may not survive a further cut. Temporary files left by cut writes should be cleaned up at start.

Today `DatabaseUsable` opens the file with `QSQLITE_OPEN_READONLY` and a short busy timeout. When a save is cut after SQLite wrote its rollback journal, a "-journal" file is left beside the database. A read-only connection cannot roll that journal back, so SQLite refuses the file. `OpenStartupDatabase` then takes its damaged path: it closes the connection, renames the file to a `KeptName`, copies `db.replacement` over it and reboots. The operator loses the regions and settings, yet the data was intact once the journal was applied.

The fix I want is to open read-write in `DatabaseUsable`, so SQLite performs its normal hot-journal rollback on open. I keep the one-second busy timeout. A lock held by another process says nothing about the file's health, and the loads already retry. I could instead delete or hand-apply the journal, but deleting it would leave a half-written file, and SQLite already knows how to apply it. To tell the operator, I check in `OpenStartupDatabase` whether the journal existed before the open. If it is gone once the database opens, the last save was undone, and I insert a record with a new `startuptext` message.

The damaged path has a related flaw. It renames only the main file. A journal SQLite could not apply would stay under the original name and then be applied to the fresh default copy. The move aside, the removal of a failed copy and the check that a name is free all need to treat the database and its journal as one unit. That logic is needed in several places, including the day-change archive naming and the fresh-journal cleanup in the journal code. So it belongs in a shared helper (`dbfiles`), not in the local `moveAside` with `std::rename`. `KeptName` should also skip a name whose journal is already present.

Syncing needs more care. The old code only warned when `folderToDisk` or `toDisk` failed. The ordering matters: the folder holding the kept file must reach the disk before the copy takes the name. Otherwise a cut after the copy might find neither the kept file nor a clean default. I sync the folder of the kept file right after the move. After the copy I sync the copy itself and its folder. If any of these fail, I record and show a warning that a further cut may bring the damaged file back, because the reboot follows immediately. The `kKeptDamaged` record stays as it is.

Separately, cut writes leave temporaries behind. These include ".part" files, ".template-update-" files, and the six-character suffixed temporaries of the rename-into-place writes of time.txt, count.txt and sysadd.txt. The bitmap temporaries and ".part" files in the `cammer` folders for cameras and steps 1 to 8 and the ".part" raw frames under `originalimage` also qualify. A start-up routine should remove exactly these patterns, warn on each failure, and return how many it removed. The main window should call it, and the day-change recovery, before the databases open. The name matching has to be strict: the exact length, the final name as prefix, and a dot plus six alphanumerics. Real files must not be removed.

Tests should pin down the following. A forked child cut inside a transaction leaves a hot journal. The start then opens the pre-save contents, passes the integrity check, keeps nothing aside, copies nothing, does not reboot, and records the undone message. When a file is truly damaged, its journal travels with it, so the default is not altered. A failed copy restores the kept file. Leftover temporaries are removed while lookalike names survive.